Transposition table entries are 20 bytes each, so a two-entry bucket is 40 bytes and can straddle two cache lines. A probe may then cost two memory fetches. The prefetch issued after every move also goes through an out-of-line call with a null check. Both slow the search's hottest path. Entries should be compact enough that a bucket always fits within one cache line, and prefetching should cost next to nothing per move.

TTEntry today holds a 32-bit key, a 32-bit depth, a 32-bit score, two 16-bit fields and a 32-bit move, which makes 20 bytes. A bucket of two entries is 40 bytes, so buckets fall at unaligned offsets within 64-byte lines, and many of them span two lines. tt_prefetch is an out-of-line function. It returns early when table is null and otherwise prefetches both entries separately. Remaining depth stays small, and scores stay within the root window of plus or minus 30000, so both fit in 16 bits. That brings the entry to 16 bytes and the bucket to 32 bytes, which fits inside half a cache line whenever the table is allocated on a suitable boundary. A single prefetch then covers the whole bucket.

To inline the prefetch, the header needs access to the table pointer and mask. I expose them in a small internal namespace that tt_allocate and tt_free keep in sync. I drop the null check and rely on a zero mask when there is no table. I expect __builtin_prefetch on nullptr plus zero to be harmless, because prefetch does not fault. tt_store narrows depth and score with casts and gets an assert on their ranges, so an overflow shows up in debug builds. The allocation test that hard-codes 20 bytes per entry should use sizeof(TTEntry). The static_assert pins the size at 16. Other places that depend on the entry layout still need a look.